Two messages from d88unpack mislead the user. When an entry's data runs past the end of the disk, or into a part the image does not hold, the complaint always says "N of M bytes written", even when the run only lists entries and writes nothing. In that case it should say how many bytes are readable. Separately, when a name pattern is not found, the pattern echoed on stderr is escaped like disk data, so backslashes and non-ASCII characters come back altered. The user's own text should appear as typed, with only control bytes escaped.

In DescribeOutcome, the kDataPastDisk and kDataMissing cases both format "… %d of %d bytes written" from outcome.written and entry.size, whatever the run did. When outcome.status is EntryStatus::kListed, nothing is written to disk. The count then really means how many bytes the image can supply, so "written" is wrong. I'll add a small helper in the anonymous namespace that returns "readable" for kListed and "written" otherwise. Both snprintf calls fill the word in with %s. I'm keeping one format string per case instead of duplicating each message, so the two cases stay in step.

ShowPatternNotFound currently runs every byte of the pattern through PutEscaped. That routine is probably meant for names read off the disk, so it likely escapes '\' and bytes above ASCII as well. The pattern is something the user typed, and it should come back so they can recognise it. I'll write bytes straight to stderr. Only bytes below 0x20 and 0x7F become \xNN, which keeps the terminal sane without changing printable or multibyte text. PutEscaped stays as it is for other callers. Other uses of PutEscaped probably don't need a look, since only this call site changes.

Tests should check both complaint variants in listing mode ("bytes readable") and in extract mode ("bytes written"), with the counts unchanged. For the not-found message, they should check that a pattern containing a backslash and a UTF-8 character prints verbatim, and that a tab or DEL prints as \x09 or \x7f.